The per-operation record in the radio operation table is called a "spec", but it only holds the terms an operation runs under: its tag, tick budget and wait text. The name misleads readers, so it should say what the record holds, with no change in behaviour.

Today the header declares the TRadioOperationSpec struct, with Operation, Tag, MaxTicks defaulting to 45, and a wait message. RadioOperationSpec(operation) looks up the matching table row and returns a const reference to its Spec member. The operation runner, the GUI's RunOperation, the CLI's RunPlanned and the table test all fetch this record to get the tick budget, and all but RunPlanned also read the tag. "Spec" suggests a full specification of the operation. I am renaming the type and the accessor to TRadioOperationTerms and RadioOperationTerms. I considered keeping the old name as an alias, but two names for one thing is exactly the confusion I am removing.

The row member Spec becomes Terms, so RowOf and RadioWaitMessage follow. Local variables named spec at each call site become terms, so the callers read the same way. Nothing about the data changes. The test should keep the same expectations for tag, MaxTicks and wait text per operation, now read through the renamed accessor, which pins down that the rename is behaviour-neutral. Any other callers still need a search before this builds cleanly.